When a payment covers the whole order but marking the order as paid then fails, the payment service gives the cashier no clear sign of it. It should return an error reading "sipariş kapatılamadı: " followed by the database's reason. The payment must stay recorded because the money was taken. The order stays open, its balance shows nothing left to pay, and the table stays occupied.

ProcessPayment records the payment and, once the balance reaches zero, moves the order to "paid" and frees the table. I still need to check what happens today when that status update fails. The error is probably either swallowed or reported in a way that suggests the whole payment failed. Undoing the payment row is the wrong fix: a cash payment of 20000 against this order has really been made. Rolling it back would leave the balance showing money owed that was already paid. So the payment insert must stay committed. The close failure comes back as its own error, with the prefix "sipariş kapatılamadı: " ahead of the database message. The table is released only after the close succeeds, so it stays "occupied".

To test this I force the failure with a BEFORE UPDATE trigger on orders. It fires only when NEW.status = 'paid' and raises ABORT with 'kapanmaz', so the payment insert still goes through. The test should pin down the exact error text, exactly one row in payments, status "open", remaining 0 from GetOrderBalance, and table status "occupied". With the order left open at zero balance, a later retry can still close it.